The table-driven tests each declare their own one-off struct for their cases and then reach into it through `c.` everywhere in the loop. For a few rows of data this is noisy. Make the listbox selection test lighter to read and consistent with the other table tests. Each case should still be labelled, and the test should still cover exactly the same cases and checks.

The listbox test today defines a local struct Case with four fields: name, multiple, actions, and selected. It builds a vector of these with brace initializers, then loops with `c.name`, `c.multiple`, and so on. The struct adds nothing but field names. The same cleanup is happening in the date table test, which moves to a tuple with a structured binding, so I want this test to match. I'll make Case a `std::tuple<const char*, bool, std::vector<Action>, std::vector<int>>`. I'll keep the field meanings in a one-line comment above it, because a tuple drops the names.

The existing brace-initialized rows should still convert into tuple elements, including the nested Action braces inside the vector. That is worth confirming when it compiles, because tuple's converting constructors can be picky with nested braced lists. If needed I can check that the vector elements are the ones taking the braces.

The loop becomes `for (const auto& [name, multiple, actions, selected] : cases)`, and the body uses the bare names. SCOPED_TRACE, the Fixture built with 30 rows, the click-versus-key dispatch on action.row, and both EXPECT_EQs on SelectedRows and SelCount stay as they are. Behaviour should be identical, and every case should still pass. `<tuple>` may need an include if nothing pulls it in already.